Private member names across the codebase follow no single style. The keyed unarchiver and archiver keep their implementation pointer in a one-letter member, `d`, while other classes, such as the simulator daemon and the benchmark reporter, use a trailing underscore. That makes members hard to search for and hard to tell apart from locals and parameters. It also keeps any automated naming check from running cleanly. Please bring all private data members to one `m_`-prefixed style. Behaviour and public interfaces must stay exactly as they are.

Today `KeyedUnarchiver` holds its state in `std::unique_ptr<Impl> d`. Every method reaches through it: `failed()` reads `d->failed`, the decode functions call `d->valueForKey`, `d->referencedObject`, `d->isArrayObject`, `d->listItems`, `d->text`, `d->object` and `d->record`, and they set `d->failed = true` on a type mismatch. `KeyedArchiver` has the same shape, with `d->set`, `d->stringUid` and `coder.d->objects`. Elsewhere, the daemon uses `registry_`, `epoll_`, `stop_` and similar names, and the benchmark reporter uses `samples_` and `medians_`. The mix is the problem. A bare `d` is almost impossible to grep for, and nothing in the name separates it from a local variable.

I'm settling on the `m_` prefix as the one convention, so `d` becomes `m_d`. I considered keeping `d` because it is the familiar name in the Qt pimpl idiom. I also considered moving everything to the trailing-underscore style the daemon already uses. Either choice would still leave one exception, or would mean renaming the larger group anyway. One uniform prefix is also simpler for a naming rule to enforce, which is probably where this is heading. So the pimpl pointer gets the prefix like every other member.

This has to be a pure rename. In the unarchiver I touch only the member spelling in the constructor's initializer and in the bodies of `failed`, `containsValueForKey`, `decodeIntForKey`, `decodeStringForKey`, `decodeNumberListForKey` and `decodeObjectListImpl`. The control flow stays as it is: the early returns, the `break` out of the record loop once `m_d->failed` is set, and the root read from `kRoot` in `m_d->current.front()` when `key` is null. I'll check that no local or parameter is already called `m_d`. The constructor parameter is `impl`, so nothing gets shadowed.

The header declaration and the source have to change together, or the build breaks. The same goes for both classes that use the pimpl pointer: the archiver's constructor, its encode methods, and `archivedDataWithRootList`, which reaches into `coder.m_d` on a local instance. I'll also rename the daemon's and the reporter's trailing-underscore members in the same pass. Otherwise the convention is only half applied.

While I'm in the unarchiver header I'll fix `kMaxArchiveSize`. Right now `8 * 1024 * 1024` is computed in `int` and only then converted to `qsizetype`. The value fits, so nothing is wrong today. Still, a widening-after-multiplication warning will flag it, and the expression would overflow `int` and stop compiling, since the initializer is `constexpr`, if someone raised the limit far enough. Starting the product from `qsizetype{8}` does the arithmetic in the wide type and keeps the value the same.

No behaviour changes, so I don't need a new test. The existing archive round-trip and decode-failure tests should pass untouched. The points they need to cover are these: a mistyped value sets `failed()`; a missing key returns 0 or an empty result without failing; a non-array list fails; and `archivedDataWithRootList` output still decodes back to the same records. The build itself, plus any naming check, confirms no old spelling is left.